Tools such as `adjust` should accept a `dry_run` argument, so a caller can preview what a call would do without making the change. When a call is refused for unknown arguments, the error text lists the accepted arguments, and that list must include `dry_run` so the guidance stays accurate.

Today an unknown argument is refused before the tool runs, and `runs_` stays at 0. The message names the bad argument, may add a "did you mean" suggestion, and then lists what the tool takes: "adjust takes: block_id, delta, recursive." Once `dry_run` is accepted, that list has to name it. It probably gets accepted through the shared argument handling rather than through each tool's own declaration, but I still need to check where the accepted set comes from. The list reads as alphabetical, so the new name falls between `delta` and `recursive`.

The test should pin down four things. All three refusal messages must carry the new list. The suggestions must not change: `recursively` still points to `recursive` and `blockid` to `block_id`, never to `dry_run`. Nothing may run before a refusal. A valid call with `delta` 3 must still return "3", which shows that adding `dry_run` leaves ordinary calls unchanged.